The JSON output schema test checks only charts whose zone is a whole listed zone typed in by hand. Charts can now also take their zone from the atlas and tz database through --place, which adds a Place. They can also take an exact offset down to the second, such as -04:56:02. Both kinds of output need checking against the schema, so that any new members they carry are proven valid.

The ChartsAreValid test feeds a list of argument strings to the command line, takes the JSON output and validates it against the schema. Today every case gives --zone as whole hours (GMT, 5) with explicit --lon and --lat. None of them reaches the new paths. The batch header says charted lines now end with "Zone", and with "Place" when a place was named. Single charts probably carry these members too, so the schema has to admit them, and the new shapes need to be exercised.

I add two cases. One is --place Amsterdam on 1930-01-15, which resolves its zone through the atlas and tz database, a time when Amsterdam kept UT+0:19:32. The other is --zone -04:56:02 for 1904-02-29 23:30 at 74W0 40N43, the New York mean time case that the universal-moment test uses. It crosses into March of a leap year. The test should only pin down that the schema accepts the Zone and Place output. Offset arithmetic is tested elsewhere.